Today each main window (the Qt one and the Win32 one) keeps its own tally of run progress, and it parses the converter's raw output itself. The progress window should show the clip's name and full path, percent, elapsed time, time left and a tidy console. The run's overall progress should arrive ready to show, so every front end shows the same thing.

Right now the Qt main window's header declares ConverterStarted with a single title, takes raw ConverterOutput text, and gets FileFinished calls. It also holds a convert::RunProgress member, which it feeds on each event to work out the launcher entry's fraction. The Win32 main window has its own copy of that same bookkeeping. So each front end repeats the progress arithmetic and the output parsing, and a fix to one can miss the other. The RunView interface is changing to take the clip's name and path, a parsed convert::FileProgress, and a finished fraction with a failed flag from ShowRunProgress. I am bringing this header in line: I replace the overrides, and I drop runProgress_ along with the RunProgress include.

The Qt side ignores the failed flag, because its launcher entry takes only a fraction. RunEnded no longer resets state it does not own. Calls made after the progress window has closed must still be no-ops. A test should check that ShowRunProgress receives the same fractions the old tally produced, including after a failed file.